The fuzz harnesses and the host tests each build their own number and symbol atoms with separate copies of the same small helpers. The fuzz host header has its own long, float and symbol builders, and the test fixture has another set. The tests also repeat the loops that read console texts and errors in several files. Because of this, a fuzzer and a test that build the same atom go through different code, and a change to one copy can quietly drift from the other. I want one shared way to build atoms and read the console, used by both fuzzers and tests, with behaviour unchanged.

In this fuzz harness, long atoms come from qzfuzz::long_atom and float atoms from qzfuzz::float_atom. These are used in the wide branch of partial, in the per-case values of partial, in approx_value, in the approx argument, in the mode attribute vector, and in the trace of a long list's size. Both helpers live in the fuzz host header. Each declares a t_atom, calls atom_setlong or atom_setfloat, and returns it. The host test fixture has qzt::L, qzt::F and qzt::S, which do the same thing in the qzt namespace. So there are two parallel sets of builders.

The fix is to have a single home for them. The qzt builders move out of the fixture into a shared atoms header, and the fuzz host header includes it. sym_atom stays in qzfuzz, because it draws a word from kWords, but it now returns qzt::S(host(), ...). long_atom and float_atom are deleted, so every caller in this file and in the other fuzz targets has to switch to qzt::L and qzt::F. I keep the qzt names rather than keeping the qzfuzz ones, because the tests already use L/F/S heavily, and renaming all of those would touch far more code than the handful of fuzz call sites. Keeping thin forwarding wrappers in qzfuzz is also an option, but it would leave two names for one thing, which is the drift I'm trying to remove.

Argument types need care. qzt::L takes a t_atom_long, and the call sites pass an int from ConsumeIntegralInRange<int>, a t_atom_long from ConsumeIntegralInRange<t_atom_long>, the value of qzfuzz::any_long(in), or static_cast<t_atom_long>(list.size()). All of these convert just as they did for long_atom, whose parameter was also t_atom_long. qzt::F takes a double, the same as float_atom, and kAnywhere, kFirstTwo and kEdges are double arrays. The nested ternaries in partial and in the approx push_back still have both arms of type t_atom, so the conditional expressions keep their type. The reformatting is only line-length tidying after the names got shorter.

The other pieces move together. In any_atom in the fuzz header, long_atom and float_atom become qzt::L and qzt::F. The pitchtally-style fuzz targets replace their calls the same way. The test fixture loses its inline L/F/S definitions and includes atoms.hpp and console.hpp instead. Its texts() and errors() now delegate to console_texts and console_errors, with the default box written as kAnyBox instead of the literal -2. The hostile and subtone-alloc suites drop their private errors() loops for qzt::console_errors, and the hostile one passes its box. I still need to check that console_errors with a box argument filters on both l.error and l.box, as the old hostile loop did. I also need to check that kAnyBox equals -2, so that texts() with no argument still matches every line.

One include detail matters. The fuzz header has to see atoms.hpp before sym_atom uses qzt::S, and atoms.hpp has to pull in whatever declares qzhost::Host and t_atom. Otherwise the fuzzer builds that include only the fuzz header will break. I'm putting the include ahead of qzhost.hpp, so atoms.hpp should be self-contained.

There's no new behaviour to test. The fuzz targets should still build, and their corpora should replay to the same traces, since the atoms they construct have the same type and value. The existing host tests that use L/F/S and texts()/errors() should pass unchanged. If anything, a small test could pin down that texts() with the default argument returns lines from every box and that errors(box) returns only that box's errors, because those are the semantics most likely to shift in the move.